The fake render device now answers a "suf://" name with null unless some texture was made under that name. The text-draw test that loads a transition mask from "suf://rule" and watches that name has no such surface, so it no longer exercises a real mask. It needs surfaces behind those names, made the way render targets make them.

The transition-mask watch test in TextDrawTest calls watcher.watch("suf://rule") and then text->loadTransitionMask("suf://rule", 1). Up to now it relied on the fake device's loadTexture returning a fresh FakeTexture for any name. The device is changing so that a "suf://" name no texture carries returns null, matching the real library. Without a surface, the mask probably loads nothing, and the test's later expectations about the callback become meaningless. The test also touches "suf://other", so that name needs a surface too.

The fix is local to the test. I create two named render textures through tasks.app->renderDevice with createNamedRenderTexture at 16x16, format 4, flag 0. Each is held in a Kavro::Ref via adopt, which takes over the reference the call hands back. The surfaces then stay alive for the rest of the test and are released at its end. This needs the IRenderDevice and Ref headers included. It is the same setup the sprite-effect tests get, and the test's assertions themselves stay as they are.